The Worksheets collection treats chart, dialog and macro sheets as worksheets, so Count, Item(i) and Worksheet::Index disagree with Excel on workbooks that contain such sheets. Scripts that loop over worksheets by number then land on the wrong sheet. Only real worksheets should be counted and numbered, in workbook order.

Right now Worksheets::Count returns the size of the book's sheets vector, and Item(i) maps i straight to slot i-1. Worksheet::Index is inline and returns sheet_ + 1, which is the raw position among all sheets. So once a chart or macro sheet comes before a worksheet, every number shifts. Each Sheet already carries a kind, so I can filter on SheetKind::Worksheet. I'll keep sheet_ as the raw slot, because Name, Range and Cells probably index data.sheets by it, and translate only at the collection boundary. That means I can't keep the Index shortcut.

Count becomes a count_if over worksheet kinds. Item walks the sheets, counting worksheets until it reaches the i-th one, and returns a Worksheet pointing at that raw slot. i below 1 must still throw. The error text should say "worksheet"/"worksheets" and give the filtered count. Index moves out of the header and counts worksheets up to and including sheet_, with the end clamped to the vector size. Tests should use a book with a chart sheet between two worksheets and check that Count is 2, that Item(2) names the right sheet and that its Index() is 2, and that Item(3) and Item(0) throw.